When a captured command exits quickly, sometimes before or while its output is being read, the wait for its exit does not always notice it. The run can then stall until the time limit and be wrongly reported as timed out. A child that has exited must always be seen as exited, however fast it finishes.

Right now `run_capture` spawns the child, closes our copy of the pipe's write end, drains the output, and only then calls `wait_child_exit(pid, deadline)`. Setting up the exit notification that late means the child may already be a zombie by the time we ask. Depending on the exit-watching mechanism, registering a watch on a process that has already exited probably fails outright or never fires. The wait then falls through to the deadline and sets `timed_out` for a child that finished long ago.

My fix is to start watching the moment `_spawn` returns a pid, before anything else that lets time pass, and to wait on that watch afterwards with the same deadline. I split the setup from the wait instead of polling or retrying inside `wait_child_exit`, because a retry still races the exit. The pid stays unreaped, so the group-kill logic that follows is unaffected. The watch needs a clean teardown on early-return and exception paths. Any other callers of `wait_child_exit` still need checking. A test should run a command that exits immediately under a generous time limit and assert that it returns promptly with `timed_out` false.